Tamvel and Sorvik can return only the label array, and asking for two outputs is refused. Users want an optional second output, a struct describing what the run found. The tests that check the too-many-outputs refusal still use two outputs, so they need updating.

Right now require_arguments refuses "tooManyOutputs" whenever nlhs is greater than 1. The Tamvel test checks that refusal by asking for 2 outputs. I am raising the limit to two outputs so that [L, info] = Tamvel(...) works. The second output is filled only when nlhs > 1, from a run_info passed down through command.segment. Once that is in place, a request for 2 outputs is legitimate, and the test using 2 would wrongly expect a refusal. The smallest count that still has to be refused is now 3, so the test should use 3.

The Sorvik refusal test and the call-options ordering test have the same assumption and need the same bump. A test should pin the exact boundary: 3 outputs are refused with "Tamvel:tooManyOutputs", and 2 are accepted. The other refusal cases (notEnoughInputs, badOption) keep their current expectations. It probably also makes sense to separately check that two outputs return an info struct.